This header with the DirectSound and property-set declarations has several lines that run past our 100-column limit. Among them are the `IID_IKsPropertySet` GUID, the `IKsPropertySet::Set`, `CreateSoundBuffer` and `EnumCallback` declarations, and a free function written on one line. The rest of the code base is being brought to one house style, and this header should match it. Long lines make side-by-side review and diffs harder to read. The wanted result is a header that meets the line limit and the brace layout for free functions, with no change to any value, signature or behaviour.

The header declares a few HRESULT constants and `Succeeded`, which is a constexpr free function that returns `hr >= 0` and is written on one line. It also declares the KS property GUIDs and the abstract `IKsPropertySet`, `IDirectSound` and `IDirectSoundApi` interfaces. Several lines go past 100 columns: the `IID_IKsPropertySet` initializer, the parameter list of `IKsPropertySet::Set`, the `CreateSoundBuffer` declaration, and the `EnumCallback` alias. The alias already breaks after the `=`, but that is not how the formatter would lay it out. The same kind of drift shows up in the neighbouring sources, for example the fake device and mixer classes and the reverb and property-channel implementations. So this is one pass across the project, not a fix to a single file.

The need is purely about layout. Nothing in how these interfaces behave is wrong. I will rewrap to a 100-column limit with continuation lines aligned under the opening parenthesis. A free function body goes onto its own lines, so `Succeeded` becomes a three-line function. In the other files, short member functions defined inside a class, such as `DestroyDeviceInfoList` with `++listsDestroyed`, stay on one line. That probably means the style keeps inline class members compact and expands free functions, and I should follow that rather than expanding everything.

I could hand-wrap only the lines that are too long. That would leave the alias and free-function layout inconsistent with what the formatter produces. Then the next automatic run would change the file again and make noise in an unrelated review. Applying the project's formatter settings gives one stable result. For the `EnumCallback` alias, I keep `using EnumCallback = std::function<...` on the first line and align the last parameter under the first, instead of breaking after the `=`.

The risky spots are the initializers and signatures. The GUID brace list has to keep exactly the same data words and the same eight-byte tail. I only move the opening brace's contents to a continuation line. I change no parameter names, types, defaults or `= 0` pure specifiers, because derived fakes and real implementations override these methods, and any change would break `override` matching. `Succeeded` must stay `constexpr`, and the comments stay word for word.

No other code needs to change because of this file. The reformatting of the other sources is part of the same style pass, not a consequence of this one. For verification, the project should build as before and the existing tests should pass unchanged. Running the formatter in check mode over this header should report nothing. A behavioural test would add nothing here. At most, a compile-time check that `Succeeded` still evaluates the same for a negative and a non-negative HRESULT confirms the function was not altered.